The crash-test signing helper parses the database named on its command line and opens the store itself. That duplicates what the other test helpers need, and it risks drifting from how they report a bad location or a failed open. The helper should open its store the same way as the shared test code, with the same error output and exit behaviour.

Today main checks that argc is at least 2, then calls RecordLocation::Parse on argv[1] and opens a RecordStore. On failure it prints either the parse error or store.LastError() to stderr and returns 1. That logic belongs in a shared place, the StoreFixture code, as a function that takes argc, argv and a store and returns the parsed location or nothing. It has to print the same message the helper prints now. Other test programs can then open their store the same way. I keep the early argc check in main because it returns 2, which differs from the open failure's 1.

Once parsing moves out, main's QString error is no longer needed up front. It is still used by SignExperiment in the loop, so I declare it just before the loop. The Postgres branch still reads the password after a successful open, as it does now. A test should pin that a bad location or an unopenable store still yields exit code 1 with the error on stderr, and that signing proceeds normally otherwise.